This test fixture keeps its own helpers for reading and writing REG_BINARY values under "Settings" and for turning a value into bytes. Other tests on the driver-key fixture need the same helpers, and they should not carry a copy of each. The helpers should live in one shared place.

Today this fixture defines Stored, which reads a REG_BINARY value from kSettings and expects its type to be REG_BINARY. It also defines Store, which writes one, and Bytes(LONG), which memcpys four bytes. All three only touch Hive() and kSettings, and both of those come from DriverKeyTest. So the helpers belong in DriverKeyTest as protected members. I'm adding the includes they need there: cstring, optional and vector. Once they are there, this fixture gets Stored and Store by inheritance and its copies can go.

Bytes is the one wrinkle. The shared version takes ULONG, because driver-key values are usually unsigned. Tests here pass signed LONG values such as negative volumes. I keep a thin Bytes(LONG) in this fixture that casts to ULONG and forwards to DriverKeyTest::Bytes. Same-width casting keeps the bit pattern, so the stored bytes do not change. Declaring Bytes in the derived class hides the base overload. The explicit qualification avoids recursion, and calls inside this fixture get the LONG form. The existing tests should pass unchanged.